The batch tester brings stations up with its own copy of the open-adapter and startup steps. It does not go through the shared station attach routine, because that routine cannot skip a station that has no station file. All front ends should share one attach path. The batch must still be able to skip a station after its adapter opens and before the station starts up.

At present AttachStation binds the link and opens the first adapter. It then runs an identify callback that returns void and calls StartUpStation. It returns false only when no adapter opens. Because of this, Batch::SetUpStations lists and opens the adapter itself. It also finds the station's place, number and file outside AttachStation, so the batch repeats the sequence the shared routine is meant to own. The identify step is the batch's natural hook, but it cannot veto the startup. A bool result also cannot tell "no adapter" apart from "skipped". I will make identify return bool and have AttachStation return a three-way result: no adapter, skipped, or started. Two booleans would be clumsier than this.

Callers must change too. The run verb should fail only on no adapter. SingleSite's lambda returns true and keeps returning status unless no adapter opened. The batch moves its describe, file-check and label work into the lambda. It takes the control by reference so that on no adapter the control stays with the caller. Tests should check that a false identify skips StartUpStation and leaves board untouched.